Deleting an idea on the cloud makes the caller, often the message thread, wait on the network. An idea whose device summary file has gone missing is left out of every upload. Closing the sync client should also cancel requests still running. The test frame must keep up with these sync needs. Reading samples from a WAV that was never written should give an empty result, not misbehave.

The plain frame in this file implements the sync frame interface for the tests. It has a `Get` that opens the URL with parameters in the address, a 10000 ms connection timeout and no redirects, and it returns the text or an empty string. The interface now also asks for `Delete`, `CancelRequests` and `LoadClientIdeaJson`, so this frame will not compile until it has them. `Delete` should match `Get` with the HTTP command set to DELETE, so deletes that run on the background worker reach a test service the same way listings do. The plain frame keeps no connection of its own, so `CancelRequests` can be empty. I should still check how long the worker's stop loop spins in tests while a delete is in flight, since nothing here ends that request early. The plain frame has no idea documents to rebuild a summary from, so `LoadClientIdeaJson` just reads the device copy and gives NotFound when that fails. That lets the upload path's "missing and cannot be rebuilt" branch be tested.

`ReadSamples` passes `file.createInputStream().release()` straight to `createReaderFor`. For a missing file that stream is null, so I return empty first. Tests should pin down that queued deletes reach the service in order, that an upload skips an idea whose summary is lost and cannot be rebuilt, and that `ReadSamples` on a missing file returns nothing.